The collision tests have grown into many small cases that each set up the same fixtures and check one or two values. The point-to-circle distance sits apart from the other circle distances. Rect-to-rect overlap is split across a separate no-overlap case and a long run of hand-written calls. The line-segment and swept-circle tests are scattered the same way. I want this file trimmed into fewer, denser tests with the same coverage, grouped by what they exercise. Reviewing it and adding cases should get easier, and no behaviour that is checked today should lose its check.

Right now `PointToCircleIsNegativeInside` checks `TarnCalcDistPointToCircle` in its own test. The very next circle test, `CircleDistancesSubtractTheRadii`, already declares `k0 = {0, 0}` and `k1 = {3, 4}`. The outside point is the same `{3, 4}` against a unit circle at the origin, so both distance checks fit into that test. The inside point `{0.5f, 0}` moves with them. I'll rename the test to say that distances are negative inside. Then the lost name still describes something the suite checks.

Rect-to-rect is the biggest win. `RectToRectSeparatesAlongTheShallowerAxis` calls `TarnCalcDistRectToRect` six times by hand. Some calls check only the normal, some only the distance. A separate `RectToRectWithoutOverlapLeavesTheNormalAlone` covers the apart and touching cases. A table of other-rect position, expected distance and expected normal covers all of it. The no-overlap rows expect distance 0 and a normal equal to `kUntouched`. Every row should start with `normal = kUntouched`. Today the overlapping calls write into an uninitialised `normal`, and the no-overlap test shares one variable across two calls. Resetting it per row means a missing write shows up as 42, 42 instead of passing on a value left over from an earlier call. Rows where today only the normal is checked gain a distance check, -0.75 for left and -0.2 for below, by symmetry with their mirror cases.

Each row should stream the other rect's coordinates into the failure message, because a looped assertion is useless without knowing which row failed. The `nullptr` normal case doesn't fit the table shape, so it stays as one call after the loop, still at the diagonal `{0.5f, 0.5f}` with -0.5. I could fold it in with a flag, but that makes every row carry a field that matters once. Using `kOrigin` instead of a local `k0` removes one more fixture.

The line-segment tests follow the same pattern. The signed static distance, the crossing-and-reflection case and the motion that ends exactly on the line become one test, with the ending-on-the-line part marked by a short comment. The time-one case reuses `contact` from the reflection before it. The earlier crossing leaves contact at (0, 0), and the assertion expects (0.5, 0), so the reused variable still forces a fresh write. I'll rename the end points to `under` and `onLine` so they don't clash with the `ps`/`pe` already in scope.

For the swept circles, `MovingCircleUsesTheSummedRadius` and `ZeroRadiusHitSendsThePointBackTheWayItCame` sit at the end of the file, after the starting-inside case. They belong beside `PointMeetsTheCircleHeadOnAndBouncesBack`, since all three are head-on hits along the x axis. I'll move them there unchanged and leave the oblique and starting-inside tests after them.

What has to hold is every value asserted today. That means the 4.0 and -0.5 point-to-circle distances, the four shallower-axis normals and the diagonal tie on x, and the untouched normal when rects are apart or merely touching. It also covers the nullptr normal, the signed segment distances, the time 0.5 crossing, the time 1.0 touch at (0.5, 0), and both moved swept-circle results. The sibling test files probably deserve the same pass; they look like they have the same kind of duplicated setup. Each needs its own check that nothing is dropped.